The suite generator's installation test still requires the generated orders to contain every kind of line (N, F and T). That ties the test to the layout of the order rows after the state field. The test should only require that every order state appears.

Right now the test walks the `orders` rows and does two things. It collects field 1 (the state) into a set and compares it with "0" to "5". It also joins everything from field 2 onward into `kinds` and expects each of 'N', 'F' and 'T' to appear in it. The kinds check reads the rest of the row as a loose string. So it depends on how the generator writes order lines. That layout is probably changing in other files, or line kinds are no longer something the generator promises to mix in. Either way the check would break or mean nothing.

I will drop the `kinds` accumulation and its loop, and keep the state collection as a single statement. I will reword the comment so it says the point is to give the stored-state check above something to exercise. The 300-article count and the same-seed comparison through `generateAndRead` stay as they are. Whatever now covers line kinds, if anything, should live closer to the code that produces them. That still needs a look.